When a modal dialog or message box opens, there is no visible sign of where the keyboard focus is until the user presses Tab. Only an entry's caret shows it. A dialog that opens with the focus on its printer list shows nothing, so keystrokes land there unseen. The focus should show from the moment the dialog opens, on every showing.

Today the styles draw a focus frame or highlight only once the window carries Qt::WA_KeyboardFocusChange, and Qt sets that only after a keyboard focus move. I can't simply set the attribute once at construction, because Qt clears it while it prepares a window to show. So the mark has to be set at the showing itself. An event filter owned by the window does this: on QEvent::Show it checks that the widget is a window and not NonModal, then sets the attribute. Because the filter stays installed, a window shown again gets the mark again. Non-modal showings are left to Qt's default behaviour.

The helper needs a header declaration next to FocusFirstField. Callers are TQuibForm's constructor and the message-box path; I'll route message boxes through a shared RunBox so every box gets it. A test should show a form modally and check that the attribute is set after the show, including on a second showing, and that it is not set when the form is shown non-modally.